The fuzz harness for registering and unregistering components is clumsier than it needs to be. Each run writes the input to one settings file. Then, to check that the change reads back, it writes the result again to a second "check" file and reads that one instead. The same block that writes a file or fails the run is also copied by hand into other harnesses. I want each run to use a single file and check that file directly, and I want the harnesses to share one way of writing their input. The checks must stay as strict as they are now.

Today the harness writes the fuzz bytes to a fresh `components-N.ini`, points `FORM_COMPONENT_REGISTRY` at it, and calls `registerServer` or `unregisterServer`. It then reads the file back and deletes it straight away. On failure it checks that the file is unchanged. On success it checks that every foreign line survives in order. Then it writes the contents it read back to `check-N.ini` and opens that copy with `QSettings` to confirm that `Fuzz.Thing/CLSID/Default` holds the expected CLSID, or nothing after unregistering. The copy exists because Qt caches a settings file by its path. But the registry probably makes its change on a copy of the file, so Qt has never read `components-N.ini` itself. If that holds, opening the original path gives a fresh read, and the second file is wasted work. I'll confirm how `ComponentRegistry` writes before relying on it, and state the assumption in the comment.

I'll open `QSettings` on `path` inside its own scope, so it is destroyed before the file is deleted. Deleting now happens at the end of each branch rather than right after reading: the failure branch deletes before it returns, and the success branch deletes after the read-back. If `checkFailed` fires, `qFatal` ends the run and the file stays behind. That does no harm.

The write-or-fail block is repeated in at least one other harness, so I'll move it into the shared header next to `checkFailed`, which means that header now needs `QFile`. I'll leave the read-back assertions as they are: a successful register must yield exactly the fuzz CLSID, a successful unregister must yield an empty value, and `QSettings` must report no error.